Reading a boolean setting currently accepts text like "nan", "inf", "-Infinity" or "1e999" as a number and turns it into true. Only "True"/"False" or a finite number should be accepted. Anything else should be refused as a type mismatch, so corrupt settings are caught rather than silently read as true.

BooleanOf trims the text, handles "True"/"False", and then tries trimmed.toDouble(&isNumber). If the conversion reports success, it returns number != 0. The trouble is that toDouble reports success for "nan", "inf", "+inf", "INF", "infinity" and "-Infinity". Those values are non-zero, so they come back as true. "1e999" probably overflows to infinity the same way. No setting meant to hold a boolean would contain such text. I plan to keep the conversion and also require std::isfinite(number), so these inputs fall through to the PlatformError throw. That is simpler than listing the spellings to refuse, and it catches overflow without a special case. The header comment should say "a finite number". The .cpp needs <cmath>.

The tests in booleanReadingRefusesOtherText_data should cover the nan and inf spellings with case and sign variants, plus "1e999". I also want to confirm that ordinary numbers still work. booleanReading_data gets "1e3" as true and " 0.0 " with blanks as false, which shows that exponent notation and trimming still behave.